The remediation prompt rereads each source file for every finding in it, and it scans from the top of the file each time to reach a line. Files with many findings deep down get slow. Files that are not regular, not valid UTF-8 or too large should only lose their context blocks. The prompt file should also be replaced whole, never left half-written.

Today `source_context_rows(text, line)` takes the whole text and a line number and returns the window of eight lines either side. To find that line it has to walk newlines from the start, and the renderer does this for each finding. A file with many findings therefore costs roughly findings times file length. My plan is to read each file once and keep it in a `SourceLines` object. The object stores the text plus the start offset of line 1 and of every 64th line after it, so a lookup jumps to the nearest checkpoint and scans at most 63 lines. Indexing every line would cost more memory than it saves. The documentation of `render_remediation_prompt` and `write_remediation_prompt` needs updating to say that files are read once, that unreadable, non-regular, non-UTF-8 or over-limit files lose their context, and that the prompt replaces the old file as a whole.

The existing tests move to the new API unchanged. That includes the cases for line 0 and the maximum uint64, which give empty output, and the six-digit line numbers. A new test on 200 lines should cover windows that start or end on each side of the indexed lines 1, 65, 129 and 193. It should also check the last line, 200, and that line 201 is empty.